A program started by this process always gets SIGPIPE and SIGXFSZ back at their default action, even when whoever started this process had them ignored. This process ignores those two for itself, so the caller's choice is lost and the tools behave differently from how the caller set them up. A child should inherit them ignored when the caller ignored them, and get them at default only when this process alone ignores them. Separately, a fatal signal ends each child's process group but not what the tools moved out of their groups within this session. Those leftovers should be ended too.

Today installSignalHandlers catches the fatal signals and then forces SIGPIPE and SIGXFSZ to SIG_IGN with forceAction, whatever they were before. The spawning code's signalsToReset treats any SIG_IGN on SIGPIPE or SIGXFSZ as this process's own and resets it in the child. Once forceAction has run, the process cannot tell whether the caller had ignored them. That is why the header's promise that "a signal the caller ignored stays ignored" fails for exactly these two.

The only moment the caller's actions are still visible is just before forceAction. So I read them there, once, in readCallerActions. It is guarded by an atomic exchange because a second installSignalHandlers would find SIG_IGN that this process set itself and would wrongly record it as the caller's. I keep one bit per entry of ignoredSignals in an atomic unsigned. Reading it again at spawn time is no option, because by then the information is gone. Then ignoredForItself(n) looks n up in ignoredSignals and returns true when the caller's bit is clear. With the mask still zero before any install, it answers true for both signals, as the header states. Any other signal gets false. signalsToReset then asks ignoredForItself instead of hard-coding the two numbers.

The fatal handler now also calls killToolOrphansNow after killRememberedChildGroups. Its own groups go first, as before, then what the ended tools left in the session, then the report and _exit(19). Whether killToolOrphansNow only does async-signal-safe work still needs a look. The rest of the change lives elsewhere: runSedimark adopts and finally ends the orphans, and ChildGroups gains a retired state with ownChild so that a leader being reaped is never taken for an adopted orphan. The fatalSignalHandler comment in the header gets the matching wording.

Tests should start the process with SIGPIPE ignored and check that a spawned child sees it ignored. Without that, the child should see it at default. The same checks apply to SIGXFSZ. A second installSignalHandlers must not flip the recorded answer, and ignoredForItself must be false for an unrelated signal. For the handler, a test should check that a fatal signal ends a tool's descendant that moved to another group in the same session, while one in a session of its own is left alone.